Computing the derivative spectra G (gradient power) and W (derivative weight) over a grid's half spectrum currently builds one full half-spectrum plane of doubles for every difference filter: two for G, five for W. On large grids that is several plane-sized allocations for values that only ever come from multiplying two short profile powers. I want G and W to be available at any frequency without holding whole planes, so that per-level state can keep them cheaply. The values must stay bit-for-bit the same as today, because the tests compare them exactly against full transforms of the filters.

Right now `filterPower` takes one `DifferenceFilter`, works out the line powers of its down and along profiles with `linePower`, and then multiplies them out into a rows by `halfWidth(cols)` plane. `filterPowers` does this for the first `count` entries of `kFilters` inside a `parallelFor`, one filter per task, and returns a vector of planes. `gradientHalfPower` asks for two planes and adds them cell by cell. `derivativeHalfSpectra` asks for all five, adds the first two into G, adds the other three into `second`, and writes `0.25 * second + 0.5 * G + 1.0` into W. So five temporary planes exist only to be summed once.

The waste comes from separability. Each plane is an outer product of a rows-long vector and a half-width vector, so every value can be recomputed from those two vectors with a single multiply. I plan to keep only the line powers, a down vector and an along vector per filter, in a small class in the header next to `placeKernel` and `cutKernel`. It will expose `gradient(u, v)` and `weight(u, v, gradient)`, and the class comment will state the valid range: 0 <= u < rows and 0 <= v <= cols/2. W takes G as an argument because every caller computes G first and can pass it in instead of computing it twice. The class also gets a default constructor, so a per-level struct can hold it as a member and fill it later in place of its two stored planes.

The other design the code suggests is to keep `filterPowers` and just free the planes sooner, or fuse the loop so each plane is built on the fly. Both still allocate plane-sized memory, and neither helps a caller that wants G at one frequency. With the line vectors, the `parallelFor` is also unnecessary: ten `linePower` calls on one-dimensional lines cost little next to the transforms around them. Serial construction is fine, and the remark about thread splits not showing in the result no longer applies.

Exactness is the main constraint. Each cell's filter power is still `down[u] * along[v]`, the same product as before. G is still `p0 + p1` and `second` is still `p2 + p3 + p4`, summed left to right. W keeps the same expression and order. So every double matches what the plane code produced, and `gradientHalfPower` and `derivativeHalfSpectra` can stay as thin loops over the new accessors, writing into the caller's buffers at `cellCount(u, half) + v` as before. At the DC cell, every difference filter's power should be zero, so G should be 0 and W should be exactly 1.0. There is a name clash to handle: I want a class constant `kFilters = 5`, and that same name is used for the file-level filter table. Inside the constructor I have to write `kestrel::kFilters[f]` explicitly. The table's size should use the class constant so the two cannot drift apart.

Elsewhere, the header needs `<array>` and `<vector>`. The level-spectra struct probably swaps its `gradientPower` and `derivativeWeight` planes for one of these objects, and its users, including the coherence and gradient code, need a look to read G and W through the accessors. Size assertions on the removed planes have to go.

The tests should pin down, for each cell of the half spectrum, that `gradient(r, c)` and `weight(r, c, gradient)` equal exactly the real parts of the full G and W spectra built the slow way. They should also check G = 0.0 and W = 1.0 at (0, 0), and keep covering several grid sizes, including odd widths, where `halfWidth` matters.